In the ADX whole-series paths, each block runs the lane kernels for the means and for the directional ratios. Afterwards it always walks every lane looking for one the kernel could not decide. That almost never happens on ordinary prices, so the walk is mostly wasted work on a hot loop that the benchmarks measure. I want that per-block walk to be skipped whenever every lane was decided. The values must stay exactly as they are, including where the general fallback is needed and where it fails.

Today `adx_fast` calls `lanes::quotients` and `adx_blocks` calls `lanes::directionalratios`. Each then loops over all `size` lanes, and wherever `decided[o] == 0` it recomputes the value the general way. In `adx_fast` that recomputation goes through `Currency::from_double`. In `adx_blocks` it is `ratio_by_members`, whose failure makes the whole function return false. The loop is marked `[[unlikely]]` inside, but it still runs once per lane in every block. The kernel already knows while it works whether any lane fell out of its exact range, so the caller does not need to find that out again.

My plan is for the kernels to report, as their result, whether any lane is left undecided, and to run the fallback loop only when they say so. I could instead OR-reduce `decided` in the caller, but that is the same pass over the lanes. Dropping `decided` is not an option, because the fallback still needs to know which lanes to redo. The kernel's flag has to be true whenever any `decided[o]` in `0 .. size` is zero, tail lanes included, and `decided` itself has to stay filled correctly. In `adx_blocks` the early `return false` must still propagate from inside the guarded loop, and it does, because only the guard changes.

The kernel declarations and every implementation (narrow, wide and, where present, widest) need to return this flag. Any other callers probably need a look so they either use it or ignore it. A test should run the ADX lines against the member in each lane form on both regular and wide prices. The wide prices are what force undecided lanes, so the test proves the flag is raised whenever the fallback is needed.